Every epoch Guard looks up the calling thread's per-thread state twice, once when it pins and again when it unpins. That second lookup is wasted work on a hot read path. The wanted result is one lookup per pin, with Guard's public behaviour unchanged: nesting, moves, reset and none() should all work as they do now.

Today pin() and unpin() each call platform::perThread<ThreadState>(). pin bumps depth and, at the outermost level, claims a record if needed and publishes the epoch with seq_cst. unpin decrements depth, clears pinned, and may reclaim. Guard only keeps a held_ bool, so unpin has to find the thread state again. My fix is for pin to return the ThreadState* and for Guard to store it in place of the bool. A null pointer then means "nothing held", which covers none(), moved-from guards and reset. ThreadState moves out of the anonymous namespace and, with the two functions, into a detail namespace, so the header can forward-declare the struct. I'd rather keep it opaque in the header than expose its fields.

One edge case is a guard moved to another thread. unpin would then act on the pinning thread's state, not the current thread's. That is probably the right owner, but it needs a look. Other callers of the old pin()/unpin() need checking too. Tests should cover nested guards (only the outermost pin sets pinned and only its unpin clears it), moves and reset leaving exactly one unpin, and none() never unpinning.